DBEngine::OpenDatabase takes two bare booleans, exclusive and read-only, so call sites like OpenDatabase(false, true) cannot be read without looking up the signature, and swapping them fails silently. Callers should say plainly whether they want to read or write. Exclusive locking is an SQLite matter and should not leak into the engine-neutral interface.

Today OpenDatabase(bool exclusivo, bool somenteLeitura, espera) passes both flags through to sqlite::abrirArquivo, which turns exclusivo into PRAGMA locking_mode=EXCLUSIVE and uses somenteLeitura for the read-only handling and the 3051 check. Every test call I have in mind passes false for exclusivo, so the engine-level flag seems not to be needed, though I still need to check the remaining callers. I am replacing the read-only boolean with an enum, Acesso { Leitura, Escrita }, on DBEngine. I am dropping exclusivity from the virtual interface and keeping it only in SQLite code, as a Travamento enum on abrirArquivo that defaults to Compartilhado. Two enums rule out swapped arguments, which an options struct would also do, but with more weight.

Inside abrirArquivo I derive somenteLeitura from acesso so the rest of the function stays as it is. SqliteEngine::OpenDatabase, its override declaration and every test caller need updating. The existing tests that open a file while another process holds it, and the ones that open for reading before copying, should keep their error numbers (3045, 3218, 3204). Those tests cover the shared default.